When a test launches the program without pointing it at a push server, the program falls back to the built-in default push port. Another test run or a real server may be listening there, so results can vary or the tests can reach a live server. Test processes should aim at a port that always refuses the connection. Tests that need a real port should still be able to set one.

The test main sets up a temporary home and runtime folder and an offscreen platform, but it leaves ZUVONOTE_PUSH_PORT alone. Any code under test that starts push without an explicit port dials the default, which is shared with whatever else is on the machine. I set ZUVONOTE_PUSH_PORT in main, before any test runs, to testenv::refusedPort(). That helper keeps a loopback port bound but never listening for the whole life of the process. A connection to it is refused at once, and nothing else can take the port in the meantime. A fixed "unlikely" number would not give that guarantee.

Because the variable is now set globally, tests must not clear it with qunsetenv. So the push and basic-info tests switch to testenv::TScopedEnv, which restores the earlier value when the scope ends. The startup test that checks the built-in default removes the variable within its own scope.